The traffic log window sizes itself wide enough to show every column. With English captions, which are longer, it can open wider than the screen, so part of the window falls off-screen. The window should open no wider than the available screen area, and the table should scroll horizontally for the columns that don't fit.

Right now the TrafficLogWindow constructor adds up the widths of all TrafficLogModel columns. It then adds twice the view's frame width, the vertical scrollbar's size hint and a 24-pixel margin, and passes that total straight to resize(), with a height of 30 text lines. Nothing limits the width. The longer English captions widen the columns, so the total can go past the display width and the window opens partly off-screen.

I'll compute the full width as before, then clamp it with std::min against availableGeometry().width() of the widget's screen(). The available geometry leaves out taskbars and docks, so it beats the full geometry. screen() can probably return null before the window is shown, so the clamp only applies when a screen exists, and otherwise the width stays unclamped. The height stays the same. The table view already scrolls, so it handles the columns that are cut off. I need to include QScreen and check that std::min is reachable through the existing includes. A test should check that the width never exceeds the available screen width and that it stays unchanged when the columns fit.